Column headers are shortened to fit their width by trimming characters and ending with "..". A header that is enormous, such as one read from an untrusted or broken file, makes this very slow: the whole text is measured, and then one character is dropped per step with a fresh measurement each time. Shortening should take time that depends on the column width, not on the header's length, and should give the same result as today for ordinary headers.

Today ShortenHeader measures the full text first. If it is too wide, it keeps n − 2 characters plus "..", then drops one more character per step, measuring each candidate, until the result fits or only one character is left. For a megabyte-long header this measures roughly a megabyte of text, many times over. Since every character is at least a pixel wide, no more than maxWidth + 3 characters can ever fit. So I take only the first cap + 1 characters, with the cap at max(maxWidth, 0) + 3, and never measure the whole text when it is longer than that. If the text was cut, the answer needs a ".." anyway, and the longest candidate prefix is cap characters. If it was not cut, the early returns stay as they are: the full text when it fits or has fewer than two characters, and ".." when it has exactly two.

Instead of stepping down one character at a time, I binary-search the longest prefix whose width with ".." stays within maxWidth. This relies on widths growing with the prefix. The search's lower bound is 1, which keeps the old floor of one character even when nothing fits. A test should use a measuring function that counts its calls and the longest string it receives. It should check that a huge header is only measured in short prefixes with few calls, that results match the old behaviour on normal inputs, and that zero or negative widths, two-character texts and texts that already fit are handled.